The UserDefaults test cases are defined with external linkage, while only the fixture and its helpers sit in the file's anonymous namespace. The generated test symbols can collide with identically named tests in other test files. All test definitions in this file should have internal linkage.

Right now the anonymous namespace closes just after the UserDefaultsTest fixture, which holds the path member and the onDisk helper that calls readPropertyListFile. Every TEST_F after that, from StoredValuesOverrideRegisteredOnesAndRemovalRevealsThem through ConcurrentReadersWritersAndSynchronize, sits at namespace scope with external linkage. TEST_F generates a class named after the fixture and the test, so a fixture or test with the same name in another translation unit could clash at link time or break the one-definition rule without any warning. I move the closing brace of the namespace to the end of the file so the tests share the fixture's internal linkage.

The other option is renaming tests to be unique, but that is fragile. Moving the brace is a one-line move. Googletest registers tests through static initializers, so I expect tests declared inside an anonymous namespace to still be discovered. The test list should be unchanged, with every test still running.